When the program creates a database, the flag saying its seeded room types still need titles lives only in the running process. If the program stops, or another copy logs on first, the room types never get their titles. That pending state should stay with the database until the first logon on it gives the titles.

Today `done()` sets a process-wide `NewDatabaseFlag` to true when creation returns `Created`. Nothing else carries the fact that room types are untitled. The tests show the global flips back to false when a second start finds the database `Existed`. So the information dies with the process and is tied to whoever created the file, not to the database. The fix is to store it as a row in systemInfos, keyed by a varName constant. It has a remark, and the tests show its value as "1". The first logon can then read and clear it.

This is a schema change, so `CurrentVersion` goes from 12 to 13. `NewDatabaseFlagSince` lets seeding add the row only for schemas from version 13 on, so `asOf` older shapes stay as they were. An upgrade step to 0013 also has to add the row to databases whose room types still stand as seeded. The upgrade tests expect exactly that row appended. Tests should pin down the version text "0013", two systemInfos rows with the flag value "1" after seeding, and the global's checks dropped. The logon side that clears the row still needs a look.